The "Add files" dialog only offers WAVE and MP3 files. The layout can now read FLAC, Ogg Vorbis, Opus and AIFF files as well, but the dialog hides them unless the user types a wildcard. The default "all audio" filter should list every file type the layout accepts. There should also be a separate filter for the newly supported formats, so users can find and add those files directly.

Today chooseAndAddFiles builds its filter from three fixed entries. Message 315 is given "*.wav *.mp3", and the MP3 and WAVE filters follow. The layout side now keeps its own table of extensions, including FLAC, OGG, OGA, OPUS, AIF, AIFF and AIFC, and exposes it through audioFileExtensions() and soundFileExtensions(). I'd rather build the patterns from those lists than hardcode a longer string here, so the dialog can't drift from what inspectFile actually accepts. A small patterns() helper turns "wav", "mp3" and so on into "*.wav *.mp3 …". Extension case in the dialog is probably left to the platform's file dialog. inspectFile itself accepts any case.

One wrinkle is that message 315's text itself names only WAVE and MP3. It may already carry a parenthesised pattern list, and dialogFilter would then tack on a second one. So I trim the text, cut any trailing "(…)" at its last '(', and append my own list. Text without parentheses is kept whole. The libsndfile formats get a fourth filter from new message 3040, and the language files need that entry. A test should check that the first filter's patterns equal audioFileExtensions(), and that a translated label ending in "(*.wav *.mp3)" is not duplicated.